When a batch ends without a progress window, the summary message can only offer to open the folder the masks went to. When the report names problem files, the user should be offered the report itself, opened in the program for its kind, so the failures can be read directly.

On Linux, the desktop hook `open_folder` hands its argument to xdg-open, which is started and not waited for. Nothing in that call is specific to folders: xdg-open opens a file in the program for its kind as readily as it shows a folder. Windows does the same by handing the path to explorer.exe. So I am not adding a second hook for files. I am renaming the hook to `open_path`, with a `path` parameter, and rewording its comment to cover both folders and files. That way the batch can pass it either the output directory or the report path. The Desktop struct, the Windows version and both system_desktop constructors change with it. Any other users of `open_folder`, including test fakes, probably need the same rename; I still have to check for them.

The behaviour on Linux stays the same for folders, since the body just forwards the path. A test should check that the batch passes the report path when the report names files, and the directory when it does not. It should also check that nothing opens unless the user agrees.